The test that checks a file changed between two queries is read again asks for the wrong byte. That offset does not hold the digit that changes, so it cannot show that a file's bytes, not only its status, are refreshed between queries. It should check the changing byte.

ContentChangedBetweenTwoQueriesIsReadAgain writes the settings file once, runs each query, rewrites the file and runs it again. For `byte N of f` it expects 49 and then 50, the codes of '1' and '2'. Judging by the lines expectations, the content is "[s]", a line break, then "a=1". With a one-byte line break, the digit sits at offset 6 and offset 5 is probably '='. That byte is the same in both versions, so it cannot show the 49 to 50 change. I move the query to byte 6 and keep the expected values.

This matters more now because the line, long-line and contains buffers are switching to `make_unique_for_overwrite`, so their bytes are no longer zeroed. A byte check that lands on the changed digit is the test that would catch a stale or uninitialised read after the rewrite. I also update the header comment to say the change is seen in a file's bytes as well as its status. I wrap the sha1 row for line length; its hashes stay the same. If the file used CRLF line endings, the offset would shift again, so I check the writer's text.